When the keyring holding Vellora's master key is locked, the settings page receives the sealed "vellora-key:v1:…" text in place of the API key. The user sees ciphertext, with nothing to say the key is only waiting for an unlock. A session bus whose Secret Service never answers is worse: each keyring look can hang for about 25 seconds. In both cases the page should get an empty key plus a mark saying the keyring is locked. A save should keep the stored key exactly as it was. A keyring that does not answer in time should count as locked, and no new master key file should be made.

Today `load_settings` passes a sealed key through as its stored text when it cannot be opened. The locked-keyring test pins this by checking that the key starts with "vellora-key:v1:". That text is useless to the page, and it also crosses into a place that should not hold it. I want the page to get an empty `api_key` plus an `api_key_locked` mark set to true when the master key exists but is locked. A key sealed elsewhere, which nothing here can open, should get no mark. In both cases the stored text must be written back unchanged by a later save that leaves the field empty. The protector interface gets `keyring_locked()` so callers can tell these two cases apart after a failed unprotect. There are also shared texts for the refusals, one for a run or listing and one for a save.

The hang comes from GLib. With no session bus set up, GLib can start one by itself, and that bus may have a Secret Service that is activatable but never takes its name. A synchronous libsecret call then waits the full D-Bus timeout. I plan to run every Secret Service call asynchronously on a private main context, with a timer that cancels them after `kSecretServiceAnswerMs`. A timeout counts as "locked" and not as "unreachable". That choice matters: if unreachable meant "fall back to a master key file", this process would create a file master key. That file would orphan every key the keyring's master key had already sealed. So a silent service must make nothing, seal nothing, and refuse a protect with the locked-save text.

The tests here need reworking. `in_locked_keyring_child` becomes `in_keyring_child` with an optional bus config. By default it still runs the test again under `dbus-run-session` with a fresh gnome-keyring-daemon, so a locked collection cannot leak into later tests. Given a config, it runs the test binary directly under `dbus-run-session --config-file`. I build that config in `silent_secret_service_bus`: a private session bus whose service dir activates org.freedesktop.secrets with `/bin/sleep 40`. The name is never owned, so a call sits pending until its deadline cancels it.

The new test seals a key with a file-based protector in another directory, "elsewhere". It writes settings holding that sealed key next to a clear one, then installs a Secret Service protector. It must pin down four things. First, starting up leaves both stored texts alone, so the clear key is not sealed and the sealed one is not touched. Second, no `keys` directory appears. Third, loading gives the clear key as-is and marks the sealed one as locked. Fourth, a fresh protect fails with exactly `keyring_locked_save_text()`.

The existing locked-keyring tests change expectations to match. A locked key now loads as empty with the mark, and no "vellora-key" appears anywhere in the payload. In the import test, the first start used to report true because the history moved. Now it reports false, since the report goes with the key, which still waits for the keyring. That test also still checks that no `keys` directory is ever created.

The edge case to watch is that a timed-out service should not be asked again by this process. Otherwise every settings load would pay the deadline again. The Linux protector's cache and lookup path needs that, and the command code probably needs `keyring_locked()` when shaping the page payload and the model-listing refusal.